Every barcode encoder currently returns an EncodedSymbol that may secretly carry a refusal message, so callers have to remember to check it. The encoders should instead return either a usable symbol or the reason there is none, so that a refusal cannot be mistaken for a drawable symbol. The 2-of-5 family's encoders need to follow the same convention as the rest.

Today the row encoders across the project return EncodedSymbol, and the ones that can fail build it with EncodedSymbol::Refused(...), which puts the refusal inside the same object that holds the widths and text. The rows are moving to a Result<EncodedSymbol> return, with failures returned as Refusal(...). Gs1_128Symbol is also losing its refusal field in favour of Result<Gs1_128Symbol>. For the encoders here (Code25Encoding, Interleaved25Encoding, Itf14Encoding, ItfSccEncoding), the lines I'm changing contain no refusal path. Each one builds a symbol and returns it. So only the return type changes, and the existing return statements should convert into a successful Result.

The main reason to do this is that the rows are probably held as function pointers of one shared type. The EAN test now spells that type as Result<EncodedSymbol> (*)(u32string_view, u32string_view), so these four functions must match it or the table won't compile. I'll check that the matching declarations in the header change too, and that callers of these functions now unwrap the Result. Tests that call the encoders should use the -> accessor the way the EAN test does, and ideally assert that the symbol is present before comparing width, text and encoded.